The sources in the bench tool and the related files are not formatted consistently. Some long expressions are wrapped at a narrower width than the project's formatter now uses. Others have comment spacing that does not match it. Reformat them so the formatter produces no diffs, and so later real changes are not mixed with layout noise.

The benchmark's command_words builds a unique_ptr around CommandLineToArgvW with LocalFree as the deleter, and that declaration is split over two lines. In run, the ternary that picks between server.find_running for qEvSwServer.exe and server.start with options.server_exe is also split at the colon. Both wraps look like an older, narrower column limit. With the current configuration the argv declaration fits on one line. The ternary goes best on a continuation line after "found =". Other files show the same drift: there are trailing "} // namespace" comments with a single space, and trailing comments in BenchOptions that are over-aligned.

I am changing whitespace and line breaks only. Every token and expression stays the same, so behaviour cannot change. No test is needed beyond a normal build. The useful check is that running the formatter over these files afterwards leaves them untouched.